The window and the batch converter each run their own copy of "read a protocol, analyse it, fill the report and charts", and they have drifted apart. Run without pictures, the batch tool writes a report for a protocol whose search-time chart the window rejects (for example an axis whose maximum falls below its minimum). The " KL.txt", " KL.5sec.gif" and " KL.Choice.gif" names are also spelled out separately in each place. Both should load, analyse, fail and name output files the same way. The charts' number labels should follow the decimal separator the window reads.

Today the form keeps the whole load as loose pieces: a line buffer, an owned analysis, a chart-views wrapper built over Chart5sec and ChartSel in CreateWorkPanel, and separate fileTag_ and subjectCaption_ strings. mmOpenClick calls LoadProtocol into the buffer, clears the series, pulls the tag and subject lines, builds the analysis and calls AnalyseIntoViews. The batch side repeats that sequence with its own buffer. When no pictures are wanted it passes a null views pointer, so the chart half of the analysis never runs. That is the real defect. A protocol with a negative SD and search times below zero gets its left axis range rejected in the window, but it sails through the batch run and leaves a report on disk.

The cause is that "analyse" and "show" are fused into one call that takes optional views. I want one load-and-analyse step that returns a single value, holding the tag, the subject and the result, and that both callers use. Then a separate step projects that value onto a report and two plots. The window passes its real report view and Chart5sec->Plot() / ChartSel->Plot(). The batch passes detached charts even when it draws no pictures, so the axis checks run either way. I could instead have kept the nullable views and made the batch build throwaway ones. But the fused call would still let a caller skip charts by passing null, and the two front ends would keep their separate load code. With one value type the form can drop lineBuffer_, analysis_, charts_, fileTag_ and subjectCaption_ and hold a single loaded_. closeEvent then resets it to an empty value instead of resetting the analysis and emptying the buffer. SelectionCount read from analysis_, so it goes too. I still need to check whether any caller or the subject caption display relied on those members.

The order of assignment matters for failure. A file that cannot be read should leave the previous load and views untouched. An analysis that fails partway should still show what it reached, as the old code did by filling the views during analysis. So loaded_ is assigned from the load, and the show step then draws whatever that value holds. I need to confirm that the load step throws before returning when the read fails, and that a partial result survives into the value.

File names get one source. A shared FileName(tag, ending) builds the name, with named endings for the report, the tempo picture and the search picture. The form gains ProposedName for the dialog's default path, and SaveChartPicture takes a string_view ending instead of a raw C string. The batch's ReportPath becomes an OutputPath that takes the ending. The picture writer now receives the two full paths rather than a stem, which replaces the old trick of stripping ".txt" from the report path to get the "<FileTag> KL" stem. The cleanup that deletes the files this run created on a failed write stays as it was.

The charts currently format labels from the global DecimalChar at layout time. I am giving the chart its own DecimalSeparator, so label formatting no longer depends on process-wide state. ReadDecimalChar therefore has to push the chosen separator into both charts and invalidate them, or they would keep the old separator.

Tests should pin down several things. The batch report must equal what the shared show step writes into a text list for the same text. A protocol whose search chart cannot take its axis range must fail in a run without pictures, with the "Axis Maximum Value must be >= Minimum." message and an empty output directory. A picture failure must still leave no report. Report names must keep the " KL.txt" ending. A chart with DecimalSeparator set to ',' must label "0,00" without touching the global.